The extension-association dialog mishandles registries written on the system's first platform, which store extension and library names in Latin-1. Accented names probably do not display as proper letters, and updating a row, even just to toggle preloading, can rewrite those bytes so the stored library path no longer matches the file on disk. Latin-1 names should display correctly and keep their bytes when unchanged. Names the user types anew should be stored exactly as typed.

The dialog probably turns each stored extension and path into text by decoding it as UTF-8. A Latin-1 byte such as \xe1 on its own is not valid UTF-8, so "Gram\xe1tica.so" likely shows with replacement characters in the LBAssociacoes list and in EDReconhecedor. When BTAtualizar then writes the field text back as UTF-8, the original bytes are lost, and the path no longer names the real library. The extension "gr\xe3" has the same problem.

My plan is to decode stored bytes as UTF-8 when they are valid and fall back to Latin-1 otherwise, so old entries show as "grã" and "Gramática". For writing, I don't want to re-encode every field to UTF-8. That would quietly rename paths the user never touched and break the lookup on disk. Instead, when the field text equals what the stored bytes decode to, the existing bytes stay. When it differs, the new text is stored as the user typed it. Plain ASCII names come out the same either way. The extension field needs the same handling as the path, and the update path has to compare against the decoded stored value, not against raw bytes.

The test should cover the whole flow. It checks that the list row reads "grã -> /Reconhecedores/Gramática.so" and that clicking the row fills EDReconhecedor with the decoded path. It then changes only the preload checkbox and updates, and checks that Extensao and Arquivo keep their exact Latin-1 bytes while PreCarga becomes true. Finally it types "/Reconhecedores/Sintática.so" into EDReconhecedor, updates, and checks that Arquivo stores exactly that UTF-8 text.